The caption settings dialog, where the two material and two product field captions are entered, keeps its rules inside the form. The "must not be empty" checks sit in the button handler, and the helpers that read and write the SCS table are defined in the form's own source file. None of this can be exercised without building the dialog. I want the validation and the storage of these captions to live with the other settings logic, so they can be tested on their own. The messages, the field that gets focus and the saved rows must stay exactly as they are.

Today the form file opens a settings namespace of its own holding readCaptions and writeCaptions. The first selects F3 and F4 from SCS for one side and fails unless exactly one record comes back. The second either updates F3 and F4 for that side, or inserts a full row with default captions, two of them built from the side name. BitBtn1Click walks a table pairing Edit1 to Edit4 with fixed messages ("材料 参数一 不能为空！" and so on). On the first empty field it shows the message, focuses that edit and returns false. It then runs both writes inside dm::runAction, building the Captions values inline from the edits. The rule "all four captions are required" is therefore bound to QLineEdit pointers and cannot be checked apart from the widgets. The department form is moving the same way, with its own check and its own data helpers leaving the form.

My plan is to move readCaptions and writeCaptions, unchanged, into the shared settings code. Next to them I add a check that takes the material and product Captions as plain values and returns an optional refusal carrying the message text and a position. The form builds the two Captions once from the edits, asks the check, and on refusal shows the text. It turns the position into a widget through a local array of Edit1 to Edit4 in that order. I considered returning a widget pointer or keeping the table in the form, but either keeps the rule tied to the UI. A bare bool would lose which field to focus. Because the values now exist before the action, the runAction lambda can capture by reference and reuse them rather than reading the edits again. That assumes runAction calls the lambda before returning, which its current use with a result flag suggests, but I should confirm it.

The behaviour must not drift. The order of checks stays material F3, material F4, product F3, product F4, so the first empty field still wins. Only a truly empty string is refused; whitespace-only text passes today and should keep passing. The positions must stay within 0 to 3 and match the order of the edits array. The message texts should move over verbatim.

Besides this file, the settings header needs declarations for Captions, the side constants, the check and the two moved functions. FormShow presumably still calls readCaptions, so that call needs a look. A test should confirm that each single empty field gives its own message and position, that with several empty fields the earliest one is reported, and that four filled captions give no refusal. Ideally it also confirms that writeCaptions updates when the row exists and otherwise inserts the default row for that side.